The shortcut table (the list users see in the keyboard help) lacks the playback speed keys ([ slower, ] faster, Backspace normal) and the subtitle timing keys (Z and X, 100 ms earlier or later). The list of key actions that have no binding is also wrong: a key set up by code other than the shortcut binder is still reported as unbound. The table should list the new keys, and that check should reflect what the window actually responds to.

Today ShortcutBinder keeps its own m_bound list. Every bind call appends the action name to it, and unboundActions reports each non-mouse row of kRows whose name is missing from that list. That worked while the binder was the only thing giving out keys. Now the speed and subtitle menus are built by a separate media-menus object that the window creates. That object probably attaches its shortcuts to the window directly, so its rows would wrongly come back as unbound. I could give it a reference to the binder, but then every future key source would have to remember to register too. The simpler source of truth is the window itself. I gather the shortcuts() of every action in m_window->actions(), parse each row's keys with QKeySequence in PortableText form, and treat the row as bound when that sequence appears in the collected list. m_bound then has no use, so it goes.

Several things still need care. Mouse rows stay skipped, and a row that is already listed as unbound is not listed twice. The keys text in each row must parse in portable form: "[", "]", "Backspace", "Z" and "X" should all do so. This check works on keys, not names, so an action bound under a different name but with the same key now counts as bound. That is acceptable. A test should pin down that unboundActions is empty on a fully set-up window, which shows the new rows are matched.